The CLI history command tests still include project headers by bare names such as "CommandLine.h" or by paths relative to a subsystem, such as "history/HistoryStore.h". These only resolve because of per-target include directories, and they do not show which component owns each header. Neighbouring sources are moving to fully qualified paths under the project prefix, for example "ostrel/cli/..." and "ostrel/history/...". This test file should do the same so it builds against that layout. Its include order, using-declarations and line wrapping should also follow the project's formatter, so later edits do not produce formatting noise.

Right now the HistoryCommands test pulls in "CapturedOutput.h", "CommandLine.h" and "HistoryCommands.h" by bare name, and "history/HistoryStore.h", "history/ResultsDocument.h" and "history/TestRuns.h" by a partial path. Once headers sit under a single project prefix, those spellings only work if the build keeps adding every subdirectory to the include path. That is the ambiguity the restructuring is meant to remove. The sibling sources are already being moved to "ostrel/cli/..." and "ostrel/history/...", and Panel.h resolves under "ostrel/engine/". This file has to use the same qualified names or it will stop compiling when the old include directories go away.

I could keep extra include directories so the bare names keep resolving. I don't want that. It hides which library a test depends on, and two components with a same-named header would collide silently. Qualified paths make the dependency visible at the include line. So I'll rewrite each project include to its "ostrel/<component>/" form and leave the Qt and standard headers as they are.

While I'm in the file, I'll apply the same formatting the other files are getting, rather than hand-tuning, so the file matches what the formatter produces. Today the system includes are split into several blocks, with <cstdio> stranded after the gtest include. The formatter merges them into one sorted run: Qt headers, then <cstdio>, <functional> and <gtest/gtest.h>. The using-declarations also sort, which puts kSampleTime ahead of sampleExtendedRun. The fixture constructor, which has a single statement assigning streams from two std::tmpfile() handles and the "ostrel-cli" program name, collapses to one line. Statements that overflow the column limit wrap. These include the EXPECT_TRUE around the long CSV line, the error-prefix check in CompareRefusesFilesWithImpossibleValues, and the "oldest run has nothing to change against" message. A line that was already split but fits the limit, such as the comparison-table check, joins back together.

The risk in a pure reflow is touching string literals. Many assertions compare exact Chinese text with significant runs of spaces, for example "总分 80.25  整数运算" and the padded table row with "−2.50". Wrapping may only move whole tokens across lines. The literal contents must stay byte-for-byte identical, including the non-ASCII minus sign. Reordering includes is only harmless if each header is self-contained. <cstdio> is still included for std::tmpfile and std::fclose, so the moved position doesn't matter. The using-declaration reorder has no effect on lookup.

Other places have to move with this. The CLI sources and the ResultsDocument and HistoryWindow tests get the same include rewrite. The build needs to expose the prefixed layout, which I still need to check in the target definitions. Elsewhere, Expected<RunRecord> is being renamed to Result<RunRecord>. This file doesn't name that type, as far as I can see, so nothing else here should need it. I should still grep for any leftover bare includes of these headers in other tests.

No behaviour changes, so no new test is needed. What has to hold is that the existing HistoryCommandsTest cases compile against the qualified headers and pass with identical expectations. That covers text, JSON and CSV history output, export and compare across homes, and the impossible-value cases. Any failure there would mean a literal was altered during reformatting.